Test fixtures that have to put the program's real implementation in place of one part of the user interaction seam, such as the progress window or the platform file dialogs, each re-type every pass-through method to the recording UI. That duplication is noisy and easy to get wrong whenever the interface grows. Such fixtures should only state what they override and leave the rest to the recording UI.

Today ScreenUI and RealFileDialogs each derive straight from qorUI::UserInteraction and hold their own reference to RecordingUI. Each re-implements MsgBox, AskYesNo, ShowForm and EndProgram. ScreenUI also re-implements GetOpenFileName and GetSaveFileName, and all of them only call the recording one. The two copies are the same boilerplate. If another test wanted the same thing, it would copy that boilerplate a third time. If UserInteraction gains a pure method, every copy breaks separately.

I'll put a non-final ForwardingUI next to RecordingUI in the shared test header. It takes a UserInteraction& and forwards those six calls to it. It is not final, so tests can derive from it, and it keeps the reference private. I'll make it forward to the interface and not to RecordingUI itself, so it can wrap any seam. ScreenUI then derives from it, drops its m_recording, and keeps only the progress overrides. RealFileDialogs keeps only the two file-dialog overrides and its m_qt. Whatever the derived classes don't override probably still has to resolve the same way it did before, which is worth checking. The existing tests that use these fixtures should pass unchanged, with messages and forms still landing in the recording.